Profile names given by a caller with surrounding blanks or tabs should match the file's names. A section name containing ']' should not be cut short. The ASCII case rules now sit among the profile parser's private helpers, though registry code also relies on them. Make them a shared platform rule.

Right now this header holds `lowerAscii` and `equalsIgnoringAsciiCase` in `cv::platform::detail`, next to `trimBlanks`. Its comment says names compare the Windows way: only A–Z fold, and every other byte stands as is. The registry code reaches into `detail::` for these helpers in `hexValue`, `below`, `keyExists`, `subkeys` and `deleteKey`, so a generic ASCII rule lives in a parsing detail. I'm moving the case rules to cv/platform/ascii.h and including that here, so anything that includes this header still gets them. Callers switch to `asciiLower` and `asciiEqualNoCase`. This header keeps only the blank rule, which the profile code now also applies to names the caller gives in `findSection` and `forEachKeyOfSection`.

The comparison itself must not change. A size mismatch is unequal. Windows-1252 high bytes never fold, so 'É' and 'é' differ.

Tests should cover:
- mixed-case ASCII section and key lookups
- unequal high bytes staying unequal
- hex digits in either case still decoding
- a given section name with leading tabs finding its section